The screen-reader names of the main window's containers are hard-coded in Russian: the menu bar, toolbar, gallery and its sections, project page and status bar. So are some names in the new-project wizard. Users of another interface language hear Russian. These names should follow the chosen language and change when the user switches language.

Right now TWMozaroMain sets the accessible names with literal QStringLiterals while it builds each widget, in CreateMenus, CreateToolBar, CreateCentre and CreateStatusBar. The gallery pages get their names from the fixed Russian Sections array. LoadWindowTexts translates captions, but accessibleName is not a caption, so it never gets translated. The wizard has the same problem with WCategoryList, WTemplateView and WPreview.

I'll add message-table entries for each of these names, with the Russian text as the default. I'll read them through Msg. Spreading Msg calls across the builders wouldn't re-run when the language changes, so I'll gather them into one NameContainers method and call it after LoadWindowTexts, both in the constructor and in DoInitLanguage. The gallery pages should take FGallery->itemText, which holds their translated captions, so they need no entries of their own. For the toolbar, I'll look it up by its object name. The test should load the shipped English file and check that the status bar, menu bar, gallery and first gallery section read "Status bar", "Menu", "Gallery" and "Templates".